The SessionAssign test that checks the LAN probe runs off the calling thread still declares its own throwaway prober that answers nothing. The wanted outcome is that it uses the project's shared prober test double instead, so the assign tests stay consistent and carry less boilerplate.

In TheLanIsAskedOffThisThreadAndACancelledOrReplacedProbeIsDropped, I currently define a local NoProber struct whose probe returns an empty vector. I assign it to prober before calling SetUp again. The test only cares which AddressProber pointer the planner is handed and on which thread. It does not care what the probe returns. So a hand-rolled stub here only repeats what a shared fixture should provide. The other session test files are being trimmed of this kind of local scaffolding too.

I include devices/AssignFixtures.h and use ScriptedProber, default-constructed, in place of NoProber. I still need to confirm that a ScriptedProber with no script answers probe with nothing, and does not throw or assert on an unexpected call. Otherwise the probe run on the worker would change the test's outcome. The assertions on askedWith and on the dropped probe should stay as they are. The test should still pin down that the planner receives exactly this prober off the calling thread.